The format settings carry decimal and thousand separators but no currency symbol. So any code that formats money, such as number editors or grid columns showing currency, has no locale-aware symbol to use. Portuguese should give "R$", English "$", and Qt-derived or environment locales should give their own symbol.

TFormatSettings today carries month names and the decimal and thousand separators. The Portuguese() and English() presets set these, FromQLocale copies the separators from QLocale, and FromEnvironment builds its result from LC_TIME-style dates settings, then overwrites the separators with those from LC_NUMERIC. Nothing records a currency symbol. The new numeric editors probably need one to render monetary values. I'll add a CurrencyString QString to the struct, next to the separators.

Each construction path has to fill it. The presets hard-code "R$" and "$". FromQLocale takes locale.currencySymbol(), which is the natural source since the separators already come from the QLocale. FromEnvironment needs care: currency belongs with the numeric category, so it should be copied from the numbers settings along with the separators and not left with the dates locale. Otherwise mixed setups like LC_TIME=en and LC_NUMERIC=pt_BR would give a wrong symbol. Tests should check that ForLocale("pt_BR") yields "R$", that English yields "$", and that a split LC_NUMERIC environment takes its currency from the numeric locale.